The seeded monkey runner is hard to read and keep up. Its comments run long and repeat one another, and a few tiny helpers around the file watch exist only to pass its state in and out. That hides what the runner actually checks. I want the file shorter and plainer while it behaves exactly as now: the same command line, the same event log, and the same exit statuses (2 when a pre-existing file outside the root is changed or removed, 3 on a hang). Files made where a typed path led must still be listed and removed, and /dev, /proc and /sys must still never count as outside.

Today the file watch in the monkey namespace keeps its state in anonymous-namespace globals: `allowed`, `outside`, `createdOutside`, `watching` and a `mutex`. Three small functions sit in front of them. `watchFiles` stores the allowed roots under the lock and switches watching on. `filesTouchedOutside` and `filesMadeOutside` copy the results out under the lock. Inside the path-noting class, `isAllowed` first lets through anything under "/dev/", "/proc/" or "/sys/". It then takes the mutex and checks `full_` against each root plus "/" or the root itself. Around all of this are long comments, often saying the same thing twice, and the file header spells out the exit statuses in a full paragraph.

None of this is wrong. The helpers just add indirection for a program with a single `main` that sets the roots once and reads the results once at the end. The system folders are also a separate special case that reads more simply as ordinary allowed roots. I'd rather keep the runner compact so a reader sees at a glance what it watches and when it fails. The neighbouring test drivers are getting the same tightening of their comments.

The plan is to drop the three accessors. `main` will assign `monkey::allowed` directly, as the run's root plus "/dev", "/proc" and "/sys", and then set `watching`. The constructor will compute `watched_` with `std::none_of` over `allowed`, using `starts_with(root + "/")` or equality. That needs `<algorithm>`. Matching "/dev" exactly, not only things below it, is a harmless widening.

The lookup will read `allowed` without the lock. I think that is sound because `allowed` is written once, before the atomic `watching` is stored. A comment on the declaration will say it is set before watching. I still need to confirm that the noting code only reaches this point once `watching` is true.

At the end of `main`, I'll set `watching` to false first. Then I'll take the mutex and walk `createdOutside` directly in reverse. It is a `std::set`, so reverse order puts deeper paths before their parents, as the old reversed copy did. The walk prints each path and removes it with `std::filesystem::remove`. After that it reports from a reference to `outside`. That removal goes through the overridden C library entries while `main` holds the mutex. So I must check that those entries skip all noting, and all locking, when `watching` is false; otherwise the run would deadlock at exit. Switching watching off first is also what keeps the clean-up itself out of `outside`. The lock guard then lives until `main` returns, which is fine.

The rest is comment condensing with no code effect. That covers the header, the watch section, `kPieces`, `answerDialogs`, `keyTarget`, `step`, the watchdog and the final exit timer. The usage line stays as it is. The header no longer mentions the foreign-clipboard paste being covered elsewhere. That case appears to be exercised by a `ForeignClipboard` mime-data class in the window view tests, which I should confirm.

To check the result, I'll run the monkey with a fixed seed and confirm it still passes with status 0. A run whose handler writes to a file that existed outside the root must still end with status 2 and list that file. A typed path that makes a nested folder outside must produce "made where a typed path led" lines, deepest first, with the folders gone afterwards. Writes under /dev, /proc or /sys must never be reported, and the runner must exit without hanging during the clean-up.